The benchmark comparing our scene load with the bare NML parse gives a ratio that cannot be trusted. The two loads run as separate benchmarks, one after the other, and the reported ratio divides their separately measured times. On a shared or busy machine the timing conditions drift between the two runs, so the ratio moves from run to run for reasons unrelated to the code. We need a ratio that holds steady against machine noise, compared with the 3.0x goal as before. The run should also fail clearly when the scene does not come back whole or the file does not parse.

Right now there are two registered benchmarks. `SceneLoad` builds an `nScene`, calls `LoadFromFile` on the generated file and records the item count. It pauses the timer around the scene's deletion. `MetaFileLoad` parses the same file into an `nMetaFile` and frees the tags inside the timing. A custom `TimeKeepingReporter` collects both results, and `main` asks it for the ratio of "scene/LoadFromFile" to "scene/nMetaFile::Load" after every benchmark has finished. A `QuietLog` class defined in this file is installed as the current `Bv::Log` so log output is not measured.

The problem is the structure, not the arithmetic. Each side's mean comes from its own stretch of wall time. If the machine is busier during one stretch than the other, that difference lands straight in the ratio. Pausing and resuming the timer around the deletion also adds per-iteration overhead and noise to a figure measured in milliseconds.

My plan is to time both loads myself inside one benchmark function. It runs a fixed number of rounds, `kRounds` = 15, with one scene load and one parse per round. The order alternates: even rounds load first, odd rounds parse first, so neither side always gets the warm cache or the quieter moment. Each round gives its own ratio of load to parse, and I report the median of those ratios. Both loads in a round share nearly the same machine conditions, and the median discards the odd disturbed round. I also report the median load time and the median parse time, so the ms figures stay in the printed line.

Each timing is a `steady_clock` measurement. `TimeSceneLoad` starts the clock after constructing the scene and stops it right after `LoadFromFile`. The scene is destroyed when the helper returns, outside the measured span, which keeps the old exclusion of deletion without the pause/resume cost. `TimeParse` keeps the `nMetaFile` inside its own scope within the timing, matching the old comment that `LoadFromFile` also frees its document before returning. I still call `DoNotOptimize` on `GetTag("Scene")`. The benchmark runs with `Iterations(1)`, since the rounds do the repetition, and the ratio also goes into `state.counters["ratio"]` for machine-readable output.

A few edge cases. If the parse somehow measures zero seconds, that round's ratio is 0.0 rather than a division by zero. The median takes the element at index size/2 of a sorted copy, so it needs at least one round, and 15 gives an odd count. Every round checks that the load returned exactly `kItems` + 1 items (the objects plus the default camera) and that the parse succeeded. On failure it calls `SkipWithError` and returns at once, so the median is never taken over an empty or partial list. A failed `LoadFromFile` counts as zero items.

Other changes follow from this. The custom reporter is no longer needed, so `main` calls `RunSpecifiedBenchmarks()` plainly. The local log silencer moves to a shared `zzbench::SilentLog` in "BenchSupport.h", which probably installs itself and clears itself on destruction. I still need to check that it resets the current log, as the old explicit `SetCurrent(nullptr)` did. Since the file leaves the `TimeKeepingReporter` include behind, I should also check whether any other benchmark still uses that reporter. A check of the result should confirm that the printed ratio agrees with the ratio counter, and that an incomplete scene produces the error instead of a number.